The watch command's entry point, RunWatch, is one long function. It sets up the camera, the capture session, the motion detector, timers, the hook and the signal pipe. It then wires them together with many lambdas that capture everything by reference. Event printing, snapshot saving, storage-cap enforcement and shutdown are all closures over shared locals, which makes the flow hard to follow and hard to change safely. I want this command restructured so each concern is a readable named step. Its behaviour must stay exactly the same: output lines, exit codes, hook runs and shutdown order.

Today RunWatch validates the settings and folders, then builds everything on its own stack. That covers the CommandCamera, a CaptureSettings that the session reads through SessionHooks, the CaptureSession, a QEventLoop, SignalPipe, EventHook, two single-shot QTimers, a QElapsedTimer, the TMotionDetect_bmp detector, the pipeline settings and state, the colour requests and the last frame. Local lambdas named event, fileMade and end are shared by the handlers, and end sets the flags ending and result. More lambdas, all capturing [&], are connected to the session signals, the timers and the signal pipe, or assigned to camera.onFrame and onStopped. Nothing is wrong with the behaviour. The problem is that roughly 150 lines of interlocking closures hide which state each handler touches and in which order things happen.

I'm turning this into a class in the anonymous namespace, WatchCommand, that owns all of that state as members and has one method per handler. These are connectSession, onFrame, saveMotionSnapshot, recordingFinished, event, fileMade and end. run() opens the camera, reads the motion settings, wires the callbacks and runs the loop. RunWatch keeps its validation and folder checks and ends with `return WatchCommand(context, options).run();`. I prefer a class over splitting into free functions. The handlers need shared mutable state (m_ending, m_result, m_lastbmp, the timers, the loop), and passing that through parameters would be noisier than the closures I'm replacing. The object lives on RunWatch's stack for the whole event loop, so capturing `this` in the connections is as safe as the old `&` captures.

Member declaration order matters. m_captureSettings has to come before m_session, because the SessionHooks built in the initializer list hold a reference to it and to m_camera. m_settings must be initialised before m_session's initializer reads m_settings.ffmpeg and outputbitrate. Destruction runs in reverse, so the session goes before the camera and the capture settings, as it did with the locals. The capture settings values are filled in the constructor body, after the session exists. That is fine because the session only reads them through its hooks later. The detector pointer in m_pipelineState is set there too. Holding WatchOptions and CommandSettings by const reference works because both outlive run().

One ordering change needs care. The old code opened the camera before creating the loop, pipe, hook and timers, while now those members are constructed before open(). Constructing a SignalPipe and EventHook earlier, even when open() fails, should be harmless. Still, I should check that SignalPipe construction has no side effect that matters on a failed open. The failure path still returns context.fail(code, error). The timer connections and starts keep their order: firstFrameTimer starts before forTimer, and the timeout clamp with std::min against INT32_MAX is unchanged.

The handler logic carries over verbatim. motionRecordingNotStarted ends with kExitOutput only when the reason is non-empty. recordingFinished calls end(kExitOutput) on a stopped-early failure only when m_result is still kExitDone and we are not already ending, and otherwise exits the loop if ending. end() keeps the first non-done code, stops the for-timer, closes the session, and exits at once only if the recording state is Idle. After exec, run() clears onFrame and onStopped before closing the camera, as before.

The existing command tests should pass unchanged and are the real check. They should cover a watch that ends by the for-timer with correct "watching", "motion", "still", "snapshot" and "video" lines. They should also cover a camera that sends no picture (kExitCameraFailed), a snapshot save failure ending with kExitOutput, the storage cap emitting "removed" lines, and a signal during recording that waits for the video before exiting.